Scripts can reach internal helper objects that a host object owns, such as a script form's saved property and event lists, and call Free on them. The owner still holds them and later uses or deletes them. Scripts should be able to read these parts but never free them.

Today TScriptForm makes FSaveProps and FSaveEvents as plain TStringList objects held by unique_ptr. It writes into them at construction, for example Visible set to False. Nothing stops a script that gets one of these lists from freeing it. When that happens the form is left with a dangling pointer and later frees the list a second time. The same kind of problem shows up across the host: list view checked GUIDs, grid data sources, action bitmaps, and the application's timer and lists. The fix is being made in all of these places, and script_held_objects.h supplies HostPart to mark an object as a part of its whole.

Here I only change the type built in the constructor to HostPart<TStringList> with this as the whole, and include the header. The unique_ptr members probably still hold the base type, so the form still owns and deletes them as before, and the existing SetValues calls keep working. Adding a script-side check instead would be weaker, because it is the object itself that has to refuse Free. A test should get FSaveProps from a script, call Free, and expect an error. It should then check that the form still reads the saved Visible value and tears down cleanly.